Every place that sends a protocol message builds its own header by hand and then sends the payload separately. That repeats the same two steps across the server, the client and the shared send code. I want one shared way to send a message, so that framing stays consistent and stays in one place.

Right now publish_and_greet builds a HELLO MsgHeader and chains send_header with send_all for GREETING. server_send_spawn builds a SPAWN header with length 0 and sends only the header. The client's BYE and COLLECT paths and send_ping and send_alive repeat the same pattern. A send_message helper already exists in the shared file, but it is defined before send_header and is not declared in the header, so other files cannot use it. I will move it after send_header, declare it with a comment, and route all these callers through it.

The zero-length cases now pass nullptr with len 0 to send_all. I still need to check that send_all returns true for 0 bytes without touching the pointer. Otherwise SPAWN, BYE, PING and ALIVE would break. A length outside 0..255 is still rejected by send_header before any payload goes out. In server_send_spawn, the -1 check short-circuits before anything is sent, so it still returns false with no client. A test should confirm that the bytes on the wire are unchanged for each message type, and that spawn with no client returns false and writes nothing.